On the home page, the preface card, the two guide cards (brief table of contents and perspective notes) and the book's conclusion card all open an empty placeholder page with only a title, even though the real guide pages now exist. Each card should open its proper page. The stage card grid on the home page also needs to keep room for the cards' shadows so they are not clipped at the grid's edges, with 6 px between the cards' visible edges, matching how the stage detail page handles its grid. These pages must lay out without anything being squeezed at every window width and text size.

Today `HomePageNew` wires four entry cards to `PlaceholderPage`. `_buildPrefaceCard` and `_buildConclusionCard` each open a placeholder titled with a literal string. `_buildGuideCard` takes a `QString opens` and its click handler builds a placeholder from that title. The real preface, table of contents, perspective and conclusion screens now exist in the screens directory, so the home page only needs to open them.

For the two direct cards, swapping the placeholder for the real screen inside the existing lambda is enough. `_buildGuideCard` is shared by the table of contents and the perspective card, so its last parameter changes from a title to a `std::function<QWidget*()>` factory, and the click handler calls `_open(opens())`. I prefer a factory to passing a ready-built widget. A widget made up front would sit unowned until the first click, and it could only be opened once. A factory builds a fresh page each time the card is clicked, which matches how the other cards already call `new` inside their handlers. I could also have branched inside `_buildGuideCard` on the title string, but that ties the behaviour to display text. The header needs the new signature, and `<functional>` probably has to be reachable from it. I still need to check whether `PlaceholderPage` is used anywhere else in this file before I drop its include.

The stage grid has a separate layout problem. `m_grid` is a `RatioGridLayout` with spacing 6 and no margins, so the outer cards' shadows get cut off at the grid's edges. The stage detail page now solves this by calling `setBoxCells(true)` so spacing measures between the cards' edges, and by setting the grid's contents margins to `PageParts::shadowRoom()`. I do the same here so both pages agree. The 6 px stays the gap between the visible edges. I still need to confirm how the column's margins around the grid interact with the added shadow room, so the cards' edges don't move inward compared with the preface and guide cards.

The scroll content is currently set with `m_scroll->setWidget(content)`, after the content widget has had `setAutoFillBackground(false)` called on it explicitly. The stage detail page has moved to `PageParts::setScrollContent`, which probably handles the content's background and any other scroll-area setup in one place. So I switch to that helper and drop the explicit auto-fill call, and I should check that the helper really leaves the background transparent. The event filters on the scroll area and its viewport stay as they are.

On edge cases: the new guide screens load their content asynchronously. Opening one from the home page must not assume it is ready, and it presumably shows its own loading state. Repeated clicks each create a new page, and `_open` presumably takes ownership through the navigation stack. A dark skin on the home page might draw no shadows, but keeping the room costs only a few pixels and keeps the layout the same across skins.

For tests, the layout suite gains cases for the table of contents, preface, conclusion and perspective pages at the narrowest and widest windows and the smallest and largest text sizes. Each test waits until the guide page is no longer loading, then verifies nothing is squeezed. A home page test should pin that clicking each of the four cards pushes the matching screen type rather than a placeholder. Existing home layout checks should still pass with the grid's new margins. Any test that measures the spacing between stage cards needs to measure between their edges.